When a widget is drawn away from its place, such as a sliding menu, a page turn or a candy-widget effect offset, clicks still land where it would stand unshifted. Its screen position is also reported from there. Clicks and screen positions should follow where the widget and its children are drawn, so that clicking what you see works.

Right now `WidgetManager::HitTest` turns the point into a child's coordinates by subtracting only `mX`/`mY`, and then asks `Contains(x, y)` on the unshifted rectangle. `GetAbsolutePos` likewise adds up only `mX`/`mY` up the parent chain. Effects such as `ZCCandyWidget` move the drawn image by `mOffsetX` plus `mDisplayOffsetX` (and the Y pair), and neither path knows about that. I want one virtual on `WidgetContainer` that reports the draw offset and defaults to zero, rather than teaching the manager about the candy widget's fields. That keeps the base layer free of effect types, and page turns can override it too.

In `HitTest` I subtract the offset both before recursing into the child and before calling `Contains`, so children move with their parent. `GetAbsolutePos` adds each ancestor's offset in the same way. The test should show three things: a click on the shifted position reaches the inner child and the container in their local coordinates; the old, unshifted spot falls through to the widget behind; and the child's absolute position includes the parent's offset.